The program reads everything from a single fare-table folder, including the key layout and start file. A counter should be able to keep its own key layout and start file in a separate folder from the shared fare tables. Sales, settings, the table check and the price list should each use the right folder.

ProgramShell currently holds one path, untinDir_, and hands it to both frmStart and frmSettei. Because of that, the tables, the key layout and the start file all come from one place. The options already carry both untinDir and counterDir, so the shell should hold the pair. I'll replace the path with a CounterFolders value taken by value and moved into folders_. The sales screen gets the whole pair, since its load step reads tables from one folder and the counter's pair from the other. The settings screen gets only folders_.counter, because it reads and saves just that pair.

The callers have to follow: runScript and runWindow build the pair from the options. frmStart, TablePrefetch, readCounterSet and checkTables change too. The student-fare key should keep reading from the tables folder. A test should check that settings saves to the counter folder and that sales still reads the fares from the tables folder.